The alias-race test for glBeginQuery and glBeginQueryARB is built around the 32-bit stdcall layout. It expects interceptor exports named like "_inttrk_glBeginQuery@8", and it reads the calling thread's id from byte 4 of each logged argument block. On a 64-bit build the export names and the argument layout are different, so the test fails or reads the wrong bytes. It should find the interceptors and read the second argument correctly on both architectures.

Right now RunAliasRace looks up `glBeginQuery` and `glBeginQueryARB` through the real lookup and compares each result with `g_recorder.Export` of a hard-coded decorated name. The trailing "@8" is the i686 stdcall decoration. On x64 there is no such decoration, so the comparison returns 4 before the race even starts. Later, each log entry's thread id is taken with `memcpy` from `args + 4`, which assumes the first argument takes exactly four bytes. With 64-bit slots that read lands inside the first argument, and every call would count as misrouted.

Other tests are moving to the recorder's `InterceptorName(name, bytes)` helper, and the sweep code now works out positions with `ArgumentOffset(shape, k)` instead of summing stack bytes. I'll use both here rather than adding a `#ifdef`, so the naming and slot rules live in one place. The offset comes from the `glBeginQuery` shape, argument 1. Both functions share the same (target, id) signature, so one offset serves both indices. The log buffer size and the per-thread id checks stay as they are. The test should still show all `kRaceCalls` landing on the right index with the right id for each thread and zero misrouted, and it should pass on both builds. I should probably check that `ArgumentOffset` is reachable from this file.